The main window shows menu items, toolbar buttons and popup entries for features that are not built yet: radical lookup, the Study List, printing, the display-system launcher and flashcards. They appear clickable and do nothing, which misleads users. Until each feature is wired up, its commands should be greyed out, so that nothing unusable ever looks usable.

The constructor of TfrmJdic builds the popup menus, runs connectCommands and connectStudyCommands, and then sets focus on m_memoInput. Every action and tool button created while the form is built starts out enabled. Only the commands that get connected do anything, so the rest sit there enabled and dead. I'll keep one list of the object names of the unbuilt commands in the file's anonymous namespace, grouped by feature, and add a member, disableCommandsNotBuilt, that walks the list. For each name it tries action(name) first and falls back to button(name), because some entries are QToolButtons such as btnKprint or SpeedButton14 rather than QActions. A name that matches neither is skipped without complaint. I call it last in the constructor, after connectStudyCommands and before the focus call. That way no setup code that runs earlier can enable these commands again.

I prefer one central list to scattering setEnabled(false) calls through the builder code. When a feature lands, its names just come out of the list. One risk is that the lookup misses silently, so a typo leaves a command enabled. A test should create the form and check that every listed name resolves to a disabled action or button. It should also check that already-connected commands stay enabled. Whatever header declares TfrmJdic needs the new member declared.